Right now Corvane always keeps crvn.ini next to the executable. That is fine when it is unpacked into a folder of its own. An installed copy under /usr/bin or C:\Program Files, though, usually cannot write there, so settings are never saved. In that case the settings should go to the player's own configuration directory instead. A player's first run should still start from the shipped defaults, so the setup wizard opens as it would for a fresh folder.

Today runCorvane hands QApplication::applicationDirPath() to Program, and Program builds its Settings from crvn.ini in that directory. There is no fallback, so a read-only install directory means every write that changes a value fails. I'll choose the location up front. The file stays beside the program if it already exists there, if the directory is writable, or if Qt gives no per-user path. Otherwise it goes to QStandardPaths::AppConfigLocation. Program then takes a ready-made Settings instead of a directory. The old directory constructor stays as a delegating one, since other callers probably still use it.

The per-user file doesn't exist at first. An empty file would skip the wizard, so I'll seed it with the shipped :/settings/crvn.ini resource. Copying that file at startup would create a file with no user action. Instead, Settings will read from the starting text until the file exists, and the first write will create the directory and the file from that text with one change applied. To support that I'm splitting writeText out of ProfileFile::write.

I also noticed that writeToBytes compared the stored value, which has its quotes stripped, against the raw new value. I'll compare the stored value against the new value as it would read. Tests should pin down the location choice, reads before the file exists, and the first write creating the directory.